The file-guard code only builds on POSIX systems. It includes dirent, fcntl, sys/file, sys/stat and unistd unconditionally, and it lists a folder's stale temporaries with opendir/readdir. That blocks a Windows desktop build, which is the broader goal of this work. The guard should compile on Windows, keep behaving the same on Linux, and handle folder and file names with non-ASCII (UTF-8) characters correctly.

RemoveStaleTemporaries splits the target path at the last '/' to get a folder and a base name. It opens that folder with opendir and walks the entries with readdir. It keeps only names that are the base plus '.' plus six characters, and it removes a match with unlink when lstat reports a regular file older than 60 seconds. dirent.h has no Windows counterpart, and on Windows a narrow string handed to the filesystem is read in the ANSI code page, not UTF-8. So I want to replace the listing with std::filesystem::directory_iterator. I will build it through FsPath and convert each filename back with PathText, which is the same pair the replay and records code is moving to. I'll use the error_code overload, so an unreadable folder ends the loop quietly, just as the early return on a null DIR* did. The manual closedir goes away. The lstat/S_ISREG/unlink calls stay, with Windows getting them from win_posix.hpp behind an _WIN32 guard, as the sibling files do.

Whether lstat and unlink through that shim accept UTF-8 paths still needs a look. Checking the name, including the 60-second age rule, should not change. A test should create a base name with non-ASCII characters next to an old mkstemp-style sibling and a fresh one, and confirm that only the old one is removed. A missing folder should be a no-op.